When dbus-daemon fails to start in the test session bus, the error says only "dbus-daemon did not start" and gives no reason. Its output should be captured and included in that error, as is already done for Xvfb. Both servers should also report clearly when their log file cannot be created.

Today XServer opens Xvfb.log itself and never checks the result. If the open fails, -1 is probably handed to spawn as stdout and stderr. It then closes the descriptor by hand on both the success and the exception path. SessionBus sends dbus-daemon's output nowhere in particular and builds the same PATH entry by hand. Copying the XServer block into SessionBus would duplicate that unchecked open. So I am moving the open, the fd wiring and the cleanup into one helper, spawn_logging_to. It throws a system_error naming the path when the open fails, and it closes the fd whether spawn returns or throws. The PATH construction moves into inherited_path_entry.

The helper takes SpawnRequest by value, so the caller's request stays untouched. SessionBus then appends dbus-daemon.log to its error message. Tests should pin down two things. A dbus-daemon that exits early must give an error that contains its log text. A log path that cannot be created must throw rather than start the server.